The connection code keeps a separate per-link "could not connect" flag next to the recorded socket error. It duplicates what that error already says and can drift out of sync with it. Fast failover should rely on the recorded error alone, and its behaviour should stay the same.

At present `onError` sets `link.cannotConnect` when the socket is not connected and `unreachable(error)` holds. `Envia` clears the flag at the start of each attempt and stops the connect wait early when `fastFailover()` is on and the flag is set. The same attempt also resets `link.error`, and that error is probably assigned later in `onError`, after the `closingOurselves` early return; I need to confirm that. If so, the flag is a second copy of information already held in `link.error`. I will drop the member and have the wait predicate test `link.error && unreachable(*link.error)` directly.

The old "not connected" guard adds nothing here, because the predicate already returns true once the state is `ConnectedState`. One edge case needs checking. The flag stuck once set, but the new test reads only the latest error. If an unreachable error can be followed by a different error during the same attempt, failover would now wait out the full deadline. A test should pin down two things: a refused connection or a missing route ends the wait early when fast failover is on, and a stale error from an earlier attempt never does.